When I print the register, columns that don't fit across the page are simply dropped. I want a way to print every column: shrink the lines' font until they all fit. It should be a choice in the print dialog and in the command-line print command.

PrintOptions holds the register print choices. Today those are the date range, screenWidths (screen versus full field widths), sorted grouping, and the chart flags. Nothing says what to do when the columns are wider than the page, and the command-line usage text does not describe the current result: columns that don't fit are left out. I am adding a boolean, fitWidth, next to screenWidths. It defaults to true, so the dialog offers fitting by default. The command line instead sets it only when --fit-width is passed.

fitWidth is really a width setting, so I let it share kHideScreenWidths rather than spend a new flag bit. CPrintDlg::ApplyFlags then hides both checkboxes together, and the flag's comment needs updating to say so. The dialog also needs a checkbox for fitWidth in the range group.

The layout code that uses fitWidth still needs to scale the font. Tests should check that with fitWidth set, every column prints. With it cleared, the present left-out behaviour should stay.